The Tervane dialog and its About box should show the Tervane application icon, but the icon image never shows up. The image is packed as a Qt resource inside a static library, and it does not reach the final program. The main window's icon and the About box's icon should really display. The tests should also fail when the image is missing, not pass just because a non-null QIcon was constructed from a path.

Right now tervaneIcon() builds a QIcon from ":/tervane/tervane-64.png". A QIcon made from a path counts as non-null even if the file behind it is missing, so the current check, QVERIFY(!windowIcon().isNull()), passes whether the resource is present or not. The real cause is that the tervane resource is compiled into a static library. Nothing refers to its object file, so the linker drops it and the resource is never registered. I'll register it on first use with Q_INIT_RESOURCE(tervane), inside a function-local static in tervaneIcon(), so it runs exactly once. The macro has to be called outside namespace varlo, so I wrap it in a small file-level static function. Calling it from main would also work, but then every program and test that uses the library would need to remember that call. Tying it to the icon accessor covers every caller.

The tests need to check for real pixels. For the dialog, I'll compare windowIcon().pixmap(32, 32).size() to QSize(32, 32), since an icon with no image behind it gives back an empty pixmap. For the About box, the modal-box handler will record a marker whenever any QLabel has a non-null pixmap, and the test will require that marker. This assumes the About dialog shows the icon through a QLabel pixmap, which still needs a look.